When a resource builds video surfaces, palettes or pixel buffers, that memory is allocated outside the resource manager. Its lifetime is not tied to the resource that owns it. The wanted behaviour is that this video memory comes from the resource pools and is reclaimed when the owning resource is released, the same way loaded file images already are.

Today ResInit installs ResImageAlloc as the file layer's image allocator, through xFileResourceImageAlloc. It routes sizes above zero into ResDataAlloc and returns nullptr for anything smaller. ResUnInit clears that hook before tearing down the pools. The video layer has no matching hook, so surface records, pixels and palettes made while loading a resource do not live in that resource's pool. Releasing the resource does not free them. I plan to wire videoResourceAlloc, the hook exposed by gfx/video.h, the same way: set it in ResInit, and clear it in ResUnInit before the pools are released so no late allocation lands in a dying pool.

The video callback takes an alignment as well as a size, so it can't reuse ResImageAlloc. I'll pass align straight through to ResDataAlloc. A zero or negative size probably shouldn't come back as nullptr, because a null return could read as an allocation failure to the video code. I'll round it up to one byte instead. A test should check that video allocations made during a load are freed when the resource's pool is released. It should also check that the hook is null after ResUnInit.